The player test that checks an MP3's length against the library only covers one case. That case is a varying-rate file with no Xing frame, whose cached length is TagLib's first-frame estimate. A second case is not covered. When two MP3s are joined end to end, as `cat` joins them, the first file's Xing frame still reports only its own length. A library read before counted lengths existed then holds the first song's length. For that file too, the player bar, the seek range and MPRIS should show the real length. A seek near the end should play the real remainder, not stop early or play on too long.

The current test, aVaryingRateMp3PublishesItsCountedLength, builds one 20-second noise MP3 without a header frame. It gives the Song a cached length of 6.0. It then computes the expected length as mp3AudioFrames times 1152/44100. It checks duration() against that with one frame of tolerance, and the MPRIS mpris:length against duration(). It seeks over D-Bus to two seconds before the end and waits until the next song becomes current. The wait only proves that the song ended eventually. It does not prove that it ended after roughly the two seconds that remained.

The joined file is a separate way to get a wrong length. Each half carries its own Xing frame, so the first Xing frame claims about 12 seconds while the file holds about 20. I want the same test to cover both shapes. So it becomes data-driven, with a joined flag and a cached length: 6.0 for the varying rate and 12.0 for the joined file. The title and file name follow from the flag, and so does the name of the song that comes after. The backend-level test gets the same two shapes, and the fixtures need a builder that concatenates two header-framed noise MP3s.

Counting frames is no longer a sound reference. In the joined file the second Xing frame sits mid-stream, and each half carries its own encoder delay and padding. Whether ffprobe's count matches what actually plays is unclear. I would rather measure what a decoder produces. The plan is to decode every frame to mono 16-bit at one rate, with the encoder's skip left in, and divide the size by the rate. The skip stays in so the measured length matches the counted length the player publishes. The tolerance then becomes one frame per song: one frame for the varying file and two for the joined file, since each half adds its own padding.

The bigger gap is timing. With a joined file there are two ways the seek can go wrong. If it lands at the first song's Xing-derived end, playback continues for many seconds past the expected remainder. If the byte offset comes from the cached length and overshoots, playback ends at once. Waiting for the next song catches neither. I will start a QElapsedTimer just before updateProgress and the wait. After the next song is current, I will require the elapsed time to be above 1500 ms and below 5500 ms. The lower bound rejects an instant end. The upper bound rejects playing on from a point well short of the end. The range still leaves room for startup and the polling in waitUntilCurrent. The existing check that currentTime lands within 0.2 s of the target stays as it is.

QElapsedTimer needs an include. While adding it I will put QUrl back in alphabetical order in the include block.

The test should pin down several things for both rows. duration() must equal the decoded length within a frame per song. MPRIS must publish that same duration within a microsecond. SetPosition must reach a point past the cached length. Playback from there must take about the real remainder and no more. If the player still trusts the first Xing frame or the cached estimate for its length or its seek offset, the joined row should fail.